The program-frame test opens every module, and the start-up writes the hall of fame into whatever data folder the environment points to. That is probably the real player's data folder. The test should write only into a throwaway folder of its own, so that running it never touches a player's scores.

At the moment ModulesOpenInTheirOrderAndCloseInTheReverseOrder sets the video driver, the audio driver and LP_NUM_THREADS, but it leaves XDG_DATA_HOME as it is. Opening the modules creates the high-score file, so a developer who runs the suite can end up with test scores in their own game data. The other fixtures used to set this up by hand with mkdtemp and remove_all. They are moving to the shared TemporaryFolder helper from support/files.h, so I'll use that here too and not write a sixth copy of the same code.

I create a TemporaryFolder named "program-frame" before anything opens, and I overwrite XDG_DATA_HOME with setenv and its third argument set to 1, so that a value already in the environment can't win. The folder lives as long as the test and cleans itself up when the test ends, even if an ASSERT returns early. This test doesn't check what gets written there. What matters is that nothing lands outside the folder.